When a combo box's drop-down list is open and the user starts moving or resizing the form, or the system cancels modes because a message box appears, the list stays open. It should close the way it does when it is dismissed, without taking the highlighted item. Otherwise a stale popup lingers over a form that has moved or lost the user's attention.

In TControl::Dispatch, WM_CANCELMODE already goes through the virtual WMCancelMode handler with a default implementation. WM_ENTERSIZEMOVE has no case, so a form cannot react when the user starts a move or size. The form also does nothing with WM_CANCELMODE, so the focused control never learns its mode should end. I'll add a WM_ENTERSIZEMOVE case that dispatches to a new virtual WMEnterSizeMove(TWMBase&). It gets a default handler through TOOLKIT_DEFAULT_HANDLER and a declaration next to WMCancelMode. TCustomForm then overrides both handlers: each calls the TWinControl base and then SendCancelMode(this). That forwards the cancel to the focused control, so the combo's existing cancel-mode path closes the list. I'm routing through the form rather than having the combo watch its parent, because any control with a mode gets the behaviour for free.

The test should send each message to the form while the list is open and the highlight has moved to index 2. It should check three things: the popup hides, ItemIndex stays 1, and exactly one close-up is reported with no selection.